The crawl window has grown into one large class that owns every option control, the review list, the picture and movie view and the log. Several things the user sees are wrong. A log of long lines, filled while hidden behind the pictures, opens scrolled to the far end of its lines instead of their start. The status line, which shares its row with the download progress, cuts off a picture's source page and address. Tab does not move through the controls in reading order. The main window should also reach the crawl window's commands the same way it reaches the browser window's.

Today TfrmWebsite holds everything itself. It keeps some sixty control members, from urlSelector and the depth radio buttons to imageList, pictureView and textLog. Creation is split across createOptionControls, createOptionsPanel, createReviewArea and layOutWindow. Tab order is patched afterwards in setTabOrder. The whole review workflow (deleteLine, moveLine with its LineStep callbacks, moveAllFrom, listIncomingDirectory, FitImage driven by resizeEvent and eventFilter) lives in the same class as the engine wiring. The frame reaches all of this through public methods such as btnGoClick, fitToScreenClick and deleteSelected, which only make sense on this one window type.

The visible faults come from that shape. The status text is a part of a QStatusBar that also holds the progress label and bar, so a long "Source page: … URL: …" line gets whatever width is left and is clipped. The log is a QPlainTextEdit that is appended to while it sits hidden in the stacked lower part. When it is shown, its horizontal scroll bar has followed the last line to its end. The Tab order depends on a separate list that has to be kept in step with the layout by hand.

I will make the window a thin shell over three panels: an OptionsPanel for the directories, depth and check boxes; a ReviewPanel for the results list, picture, movie and the Image commands; and a LogPanel. The review and the log stay in one QStackedWidget, m_lowerPart. The window keeps the URL box, Go, Stop and Visit, the option and log toggles, the progress widgets and a status label. It stays the CrawlView and the only caller of the engine. Creation runs top to bottom through createUrlRow, createPanelRow, createLowerPart and createStatusLine, so the order controls are made in is their Tab order and no separate list has to agree with the layout. I prefer this to tightening setTabOrder, which would leave the same drift waiting. The status label moves onto its own row at the window's full width, wraps words, and is tall enough for its wrapped height, not squeezed beside the progress bar.

For the frame, the window implements widgets::WindowCommands (declared with Q_INTERFACES so it can be found by cast), as TBrowserForm now does. It offers a command set, runs a command, gives the bookmark URL and exposes a commandNotice. Clearing the URL history, "Add This Site", fitting images and the Image menu then go through one path for every window type. clearUrlBox, urlText, fitToScreenClick, deleteSelected and moveSelected stay public for now. Where the frame calls the old button methods today still needs a look.

The edge cases sit mostly in the log. A line that arrives while the log is visible must not move the sideways position the user chose. When the log is shown again after lines arrived while hidden, it must start at the left. The progress handling, with m_progressMax and m_progressShift for downloads beyond int range, stays with the window unchanged. Every control must keep its object name (textLog, statusText, progressBar, progressLabel, btnToggleLog, urlSelector, btnGo and the rest), because the tests find controls by name. The panels must therefore name their children exactly as before.

The tests should pin three things. Forty long lines logged while hidden must open at horizontal value 0. A value set by the user must survive a new line, and hiding, logging and showing again must return to 0. A long status text must not overlap the progress bar or its label, must span nearly the window's width, must wrap, and must be at least its heightForWidth tall. Pressing Tab from urlSelector must walk btnGo, btnStop, btnVisit, incomingDir, btnBrowseIncoming and onward column by column through the options. The existing log-trimming test must keep passing as it is.